The board view's context-menu handlers, like much of the input and command code, call the engine reset and candidate-update routines with bare numeric argument lists such as 1, 1, 1, 1 and -1, -1, -1, 1. Nothing at the call site says what these mean, so readers must check the engine header each time, and a mistyped flag would be easy to miss. The goal is for the common "reset everything transient before a player move" and "recompute every candidate" steps to read as what they are. Game behaviour must stay exactly the same.

In the view, several menu actions begin with ReinitGrids(engine, 1, 1, 1, 1): clearing a cell, showing possibles, proposing a hint, toggling multiple entry and clearing probables. After changing cells they call UpdatePossibles(engine, -1, -1, -1, 1). That second call also follows adding an empty grid from the tab menu and loading a grid from file. The header comment explains the four ReinitGrids flags: endSearch, commit, clearColours and undoPending. The call site does not. The same two argument lists appear throughout the board input, the command helpers, the document host, the timed-game step and the benchmarks, so this is a shared idiom rather than a local quirk.

I want to give the two idioms names in the engine's interface and route every identical call through them. For the reset, a one-line inline wrapper next to ReinitGrids fits well. Its comment can say that all four flags together are what every player move starts with. For the full candidate pass, I use a companion wrapper for UpdatePossibles with -1, -1, -1, 1. Its definition probably lives with UpdatePossibles, and I need to check that it forwards exactly those arguments. I considered default arguments on ReinitGrids and UpdatePossibles instead. That would hide the flags without naming the intent, and it would make the partial variants look like deviations from an unstated default. Named wrappers leave the general functions untouched for callers that need other combinations.

Those other combinations must stay as they are. EditUndo calls ReinitGrids(ctx_, 1, 1, 1, 0), because undoPending must not fire after an undo. ShowSearchLevel uses ReinitGrids(ctx_, 0, 1, 1, 1), so the search is not ended. RefreshAllGrids passes kFilterDefault to UpdatePossibles. None of these may be folded into the new names. In each file I only replace calls whose arguments match exactly, and I leave the calling order unchanged. That order is reset, then undo snapshot, then the change, then the recompute.

The replacement has to be complete across the callers so the idiom does not live on in two forms. This covers the view's context menu and file loading, the timed-game step, BoardInput's cell changes, backspace, Enter and pencil marks, and the startup-grid and new-game commands. It also covers the document host's recompute-and-redraw, the RecomputeAllPossibles and ReinitAll helpers, and the paint benchmarks. After editing, a search for the literal argument lists should find only the deliberate variants.

Since this is a pure renaming, existing tests are the main check: they should pass without change. A worthwhile addition would drive a context-menu Clear Cell and a Clear Probables on a small grid. It should then assert that the candidates and cell statuses match a direct full update, that the cell highlight is reset, and that one undo state was saved. That pins down that the new names do exactly what the numeric calls did.